The card designer lacks two things. On the card-type page there is no way to pick which label sheet or print sheet the cards go on. On the layout page there is no way to put a QR code on the card, either for the card's contact data or for a web address. Users want both set up in the wizard. Loaded documents should keep whatever they already hold for these.

Today TKartentypPage builds the card-type and sidedness group boxes and then the advert image. TLayoutPage ends with the layout-details box that holds the line and centring options. Neither page offers a sheet choice or a QR code setting. The sheet picker and the QR-code group are each self-contained group boxes. That lets the pages just construct them on their panel and hand them to Panel()->AddBox, next to the other boxes. I keep gbBogen and gbQRCode as public members, like the other controls, so the main window can connect to them and fill them. That means forward declarations in the header and includes here.

On the card-type page the sheet box goes before the advert, so the advert stays last. On the layout page the QR box goes after the details box. The wiring is done elsewhere in the main window. When the card type changes there, it has to refresh the sheet list. It also has to refresh the QR group when sidedness changes and when the texts change. A test should check that both boxes exist on their pages, and that switching card type while a document is loading does not overwrite that document's stored sheet.